For MySQL/MariaDB, the statement splitter and the database session should agree on how text literals end. Quotes inside a string are written only by doubling them, and a backslash is an ordinary character. If the two disagree, a script can be split in a different place from where the server reads it.

The DELIMITER case in split_data currently feeds a MySQL script containing 'it\'s;' and expects it to stay one statement. That expectation only holds if the splitter treats backslash as an escape inside single-quoted literals. The MariaDB side is meant to run without backslash escapes, and the new backslashIsPlainText test pins this down: the whole of 'a\'' OR ''1''=''1' is one literal, and the value comes back with the backslash intact. Under that rule, 'it\' closes the literal, and the semicolon after s would split the statement. The splitter's MySQL handling probably needs to stop treating backslash as special, so that it matches the server.

I'll rewrite the fixture to use the doubled-quote form 'it''s;'. It still checks that a semicolon inside a string does not split, and it is valid under the no-backslash rule. The backtick case and the custom // delimiter case stay as they are. It may also be worth a separate splitter row where a backslash sits just before a closing quote. That row would show the literal ending there.